The unit's firmware requirement (model 8 needs 6.0) is written down twice. The block library keeps its own copy, and the layout document check keeps a private one. If one is updated without the other, the two places judge the same file differently. The requirement should live in one shared table that every part of the program reads.

Right now KestrelBlockLibraryManager declares unitFirmwareRules with the row {8, 6, 0}, and the application and the tests pass it to addFirmwareRules at start-up. Separately, an anonymous-namespace array, requiredFirmware, holds the same {8, 6, 0} row for getRequiredFirmware. The library rows use the FirmwareRule type and end at modelId -1. The document check uses IdPairRow and ends at idTableEnd. So there are two types and two sentinels for the same data. I'll move the table into the id tables as an IdPairRow array and make addFirmwareRules take IdPairRow. The unit rule then disappears from the manager. compatibleModelFirmwareRules stays on the manager, because it describes block compatibility rather than the unit, but it switches to IdPairRow with an idTableEnd terminator.

Inside addFirmwareRules I still build FirmwareRule values from each row as { id, a, b }, so the stored rules and checkFirmware should behave as they did. The header comment on the manager needs rewording. The start-up call and the test fixture should pass the shared table. Other readers of the requirement, such as the link or the preset manager, probably need a look too. The tests should pin that a 5.99 stamp on model 8 is firmwareIncompatible when only the shared table is loaded. They should also check that the loaded rule count is unchanged and that getRequiredFirmware(8) still gives 6.0.